The move list has no way to show the results of an analysis next to the moves it judged. It should be possible to put a short mark, such as a glyph and a score, after a given ply's move. A longer explanation should appear in that cell's tooltip. Marks must survive when the list is rebuilt, and must be easy to remove one at a time or all at once.

Today `rebuild` fills each move cell from `shown_moves_` with `move_cell_text` and sets the tooltip to that same text, so anything written into a cell is lost on the next rebuild. I keep the notes in the panel itself, in a map from ply to a note and tip, instead of patching cell text from outside. That way `rebuild` can reapply any note for a ply as it creates the cell. A single `show_note` helper always rebuilds the text from the move plus the note. This means setting a note twice, or removing it, never stacks text or leaves stale text behind.

Setting an empty note removes the entry and restores the plain move text. `clear_notes` empties the map and then redraws each ply it removed. `show_note` has to ignore a ply outside 1..`shown_moves_.size()` and a missing item, because notes can outlive a shorter game. Tests should check that a note persists across a rebuild, that an empty note restores the original text and tooltip, that a tip is appended to the tooltip, and that a note for a ply past the end does nothing.